The button identifiers for the main view (Read, Write, Open File, Disconnect) live in their own `button::k…` constants. That is separate from the view's other resource identifiers, so the same controls are named two different ways depending on where you look. The session presenter and the tests should name these buttons exactly as the view's resources do. That way one set of names is the reference for the buttons, and the presenter and the tests cannot drift from what the view actually builds. Behaviour must not change: the same buttons are enabled and disabled at the same moments.

Today the session presenter, `presentSessionEvent`, enables and disables buttons through ids taken from a `button` namespace: `kRead`, `kWrite`, `kOpenFile` and `kDisconnect`. The tests use the same constants. This includes the session end-to-end tests in this file, which drive the session against a fake window and check `window.enabled(...)`, and the GUI end-to-end tests that look up real `QPushButton`s through `view().button(id)`. The ids therefore act as a contract between the presenter, the view and every test that asserts on button state.

The trouble is that these names live apart from the view's resource identifiers, which sit under `res::view`. Two naming schemes for one set of controls invite drift. A button could be renumbered or renamed in the view's resources while the `button::` constants keep their old values. The tests would then still agree with the presenter but no longer with the widgets the user clicks. I want the presenter and every test to refer to `res::view::ReadButton`, `res::view::WriteButton`, `res::view::OpenFileButton` and `res::view::DisconnectButton`, so that one source of truth defines the buttons.

I could have kept the `button::` namespace and made its constants aliases of the resource ids. That still leaves two spellings in circulation, and nothing stops new code from picking the old one. I would rather switch every call site to the resource names directly and then retire the old constants. Before deleting them I still need to check whether anything else includes them.

The logic must not move at all. For each `SessionEvent`, the presenter has to toggle the same buttons with the same boolean:
- `Searching` disables Read.
- `NoPorts`, `NoPortOpened` and `NoDeviceAnswered` re-enable Read.
- `ImageRead` enables Disconnect and disables Open File.
- `ReplyInvalid` re-enables Read and Write.
- Both upload outcomes enable Disconnect and disable Read and Open File.
- `Ended` enables all four.

The order of enable calls relative to `inform` stays as it is. Every change is a one-for-one rename, so the mapping from old to new name has to be exact. The risk to watch for is swapping, for example, OpenFile and Disconnect in a loop list.

The other pieces follow the same rename. In this file, the end-to-end session tests change their `window.enabled` checks and the `runUntil` predicate that waits for Disconnect to become enabled. The GUI fixtures change `press(...)`, `button(...)`, the `expectSessionEnded` loop and the `processEventsUntil` predicates. Those files are also being updated alongside for other renames: `CTonelApp` becomes `Application`, `CTonelView` becomes `MainView`, `CSpinButton` becomes `SpinArrows`, and the namespace moves from `tonel::e2e` to `tonel::testing`. Inside `tonel::testing`, the existing `testing::processEventsUntil` and `testing::PtyPair` qualifiers still need a check that they resolve as intended.

The tests already pin down the behaviour, so their expectations stay the same and only the names change:
- After a read, Disconnect is on and Open File is off.
- After a write, Disconnect is on and Read is off.
- A refused read leaves Read on and Disconnect off.
- An upload without acknowledgement still shows Disconnect on and Open File off.
- A hang-up re-enables all four buttons.

If these pass after the rename, the resource ids line up with the presenter's view of the buttons. The GUI tests go further and confirm that `view().button(id)` finds a real widget for each `res::view` id.